When a password is taken from a command, the run waits until that command has ended and closed its output. So a command that goes on writing (for example `yes pw`), or one that prints the password and then keeps running, holds the whole run forever.

The run should take the first line a password command gives and carry on promptly. A command that really fails should still be reported. Also, the password given in QARVEL_PASSWORD should not stay in the environment for the programs the run starts later.

Today `runPasswordCommand` opens the command with `popen` and calls `readAll`, which drains the pipe until end of file. `readAll` stops keeping bytes once it holds `kSecretMax` of them but goes on reading past that. Then `pclose` waits for the shell. Only the first line is ever used, yet the run depends on the command closing its output and exiting. `yes pw` never closes it. A command that prints a line and then sleeps, or that leaves a background child holding the pipe, blocks `read` and then `pclose`. That is the hang. Both the reading and the waiting have to become bounded.

I will stop reading once the output holds a `\r` or `\n`, or reaches `kSecretMax`, and then close the read end. A command still writing then gets SIGPIPE. `popen` gives me no control over the child, so I will `fork` and `exec` `/bin/sh -c` myself. In the child I reset SIGPIPE to its default, because an ignored disposition carries across `exec` and would turn the closed pipe into complaints instead of an exit. I also put the child in a process group of its own. A command that stays silent after its line is then waited on for a grace time of `kCommandGraceMilliseconds`, polling `waitpid` with `WNOHANG`. After that, `kill(-child, SIGTERM)` ends the whole group, including anything the shell started, and a final blocking `waitpid` reaps the child. I use `pipe2` with `O_CLOEXEC`. The `dup2` onto stdout clears that flag on the copy, so only the write end the command needs survives the `exec`.

Judging the result needs care. A command cut off after giving its line has given the password, so it must not count as failed. That covers a command killed by SIGPIPE, a shell that reports 128 + SIGPIPE for its own command, and a command ended at the grace time. A command that ended on its own is still judged by its exit status, so `echo pw; exit 1` stays an error. If the output fills `kSecretMax` without any line end, the read stopped early and the first "line" is only a fragment. That case must be reported as "gave no password", not taken as the password. Output without a final newline from a command that exits 0 must still work.

While here, I will move secret-file reading onto the shared user-file reader with the secret use, and drop the local `fstat` mode check. I pass `kSecretMax` as the limit for `-passfile`, and the settings limit for `.netrc`, which can be long. `QARVEL_PASSWORD` will be read once into a static, then unset, so children started after that do not inherit it. Remembering it keeps a second call to `resolvePassword` working. I also need `noteFailure` calls in `prepareCredentials` so usage errors and configuration errors give distinct failures. The TLS check moves to `s.connection.tls` and `s.connection.ssl`, matching the settings rename.

The grace time is a trade-off. It only delays runs whose command lingers silently after printing. Any longer wait would only tell us whether it failed, so a few seconds is enough. An unconditional kill right after the first line would misjudge quick commands that are about to exit with an error.

Tests should cover these cases:
- `yes pw` yields `pw` and returns promptly.
- `echo pw; sleep 60` yields `pw` after roughly the grace time, with the sleeping process gone.
- `printf pw` succeeds.
- `exit 3` reports exit status 3.
- `echo pw; exit 1` fails.
- Output of `kSecretMax` bytes with no newline reports no password.
- After resolving, `QARVEL_PASSWORD` is no longer in the environment.
- A group-readable password file is still refused.